The GUI dialogs and their tests name controls with bare string literals such as "OK", "Cancel", "1023" and "1005". These are repeated in production code and tests, so a typo or a renamed id breaks lookups silently. The ids should be defined in one shared place that both the dialogs and the tests use.

Right now each dialog sets object names inline, for example `setObjectName(QStringLiteral("Cancel"))` or `"1024"` for the file size label. Each test then repeats the same literal in `findChild`. The converter run test clicks the large-file dialog's Cancel button by `QStringLiteral("Cancel")`, and `LookAt` exempts `"1005"` from the clipping check. If any of these drift apart, `findChild` returns null and the test crashes or silently skips a check. A shared header of named constants in a `control_id` namespace fixes this: `kOk`, `kCancel`, `kChannelTable`, `kFileSize`, `kViewLimit`, `kSeedPath`, and the main dialog ids. Because they are plain Latin-1 C strings, they pass straight to `findChild` and go through `QString::fromLatin1` for `setObjectName`. That keeps the header free of heavy Qt types.

In this file the only change is the Cancel lookup in `EveryDialogOfASessionShowsItsTextsWholeAndInRussian`, plus the include. The values have to stay identical to the old literals, so the numeric ids like "1005" and "1023" keep their current values. The existing dialog tests should keep passing and serve as the check.